When a new transfer is entered from an account held in a foreign currency, the currency field still shows the default (Euro). It should show the debited account's currency, and it should update when the user picks another account in "Du compte". If the user has already chosen a currency in the currency list, that choice should stay, whatever account is then picked. Without this, users must fix the currency by hand on each such transfer and can easily record wrong amounts.

Today, when focus leaves the debit account combo in TfSaisieVirement, the only thing that happens is NormaliseTexteListe(m_cbDuCompte). So cbDevise keeps the value the dialog was built with, and that value does not follow the account. Two needs follow. At construction in ModeSaisie::Nouveau, the currency has to come from the passed account when one is given. On leaving cbDuCompte, the dialog has to look up the named account's currency and set it. I am routing that exit through a new quitteCompteDebit handler, which normalises the text and then updates the currency. The user's own choice must win. I could compare the combo's current text to the last value set by code, but that is brittle. A flag is simpler: I set it only from QComboBox::activated, which fires on user interaction and not on programmatic setCurrentText. Once the flag is set, account changes leave the currency alone. Modification mode loads the stored currency and probably should not be overridden either. That still needs a check in charge.

The test should pin down three things. A dialog opened on the dollar account starts with "Dollar américain". A dialog opened on the current account shows "Euro", and switches to dollars after typing "compte dollars" in cbDuCompte and tabbing out. After the user activates Euro, switching the account to courant and back to dollars leaves the currency at Euro. In the test I emit activated by hand to stand in for the user's choice.